In the record grid, typing a printable character on a cell that isn't being edited starts an edit. A code cell, or a frequency cell with no options, opens with that character if the cell's filter accepts it. A list cell opens its drop-down and passes the key into it. All of this sits inline inside the grid's key press handler, mixed with its other key handling. That makes it hard to read and impossible to trigger from any other route a key might take. I want this behaviour to be a single, self-contained step of the grid view that works exactly as it does today.

Today `RecordGridView::keyPressEvent` handles several things in one place. It checks that the event text is non-empty, that its first character is printable, and that neither Control nor Alt is held. It then resolves `EditTarget(currentIndex())` and decides whether the field is "typed": a Code field, or a Frequency field whose session `Options` are empty. For a typed cell it builds a throwaway probe editor through `fieldui::CreateEditor` and calls `OpenEditor` with the text only if `fieldui::StartWithText` accepts it. Otherwise it opens the editor without text. If the delegate's last editor is a `FieldCombo`, it shows the popup and sends a copy of the key event to the combo's view.

I'll move everything after the printable/modifier test into a private member that takes the `QKeyEvent` by const reference. `keyPressEvent` will keep the guard, call the new member and return. The header needs the declaration next to `EditTarget` and `OpenEditor`, with a short comment on what a printable key does. I'm keeping the guard in the caller rather than the helper so the helper's contract stays clear: it assumes it has already been given a printable key. Reading `text()` again inside the helper is harmless, since it is the same event. The forwarded key is still rebuilt from the event's key, modifiers and text, so the combo sees the same thing as before.

This should change no behaviour, and tests should pin that down. A printable key on a code cell opens the editor seeded with that key. A key the filter rejects opens nothing. A list cell opens its drop-down and the key lands in the list view. An invalid edit target does nothing. Control or Alt combinations still fall through to `QTableView::keyPressEvent`.